When a result on the calculator pages goes stale, a screen reader reads out "E(X) = –" or "σ = –". The dash means nothing when spoken. Stale results on these pages should be read as "… kein Ergebnis", the way other result labels already read, so users know there is no value.

At the moment ComputingPage::ShowNamedResult sets the accessible name itself. While the text is stale it writes meaning, " = " and kStaleResult. While the text is empty it writes the meaning alone. Otherwise it writes the text with its line breaks replaced by "; ". NameResult in the accessible-names helpers already turns a stale dash into "kein Ergebnis", but it always puts the meaning in front of the text. That is wrong for labels whose text already says what it is, such as "P(X ≤ 41) = 0,0443". Patching the string inside ShowNamedResult would leave two naming paths that can drift apart. So I'd rather teach the shared helper a second mode. In that mode the meaning is read only while there is no value, and the lines of the text are joined.

Edge cases are the empty text, which should give the meaning alone, and multi-line text. SetResultMeaning also has to switch the mode back off. The tests should pin "E(X) = kein Ergebnis", "P(X ≤ b) = kein Ergebnis" and "σ = kein Ergebnis" on stale labels, both in the random variable window and in the probability calculator.